A screen capture reports a downloaded picture only by its name and byte count. A graphical front end that draws the captured screen therefore cannot show those pictures, whether they sit in an image view or in a table row's image. The capture should carry the downloaded picture bytes along with it. Each image node, and each row whose picture was downloaded, should say which of those pictures it shows. A shipped resource image has no downloaded bytes, and an image whose bytes are empty counts as having none, so neither should claim a picture.

Today ScreenTree holds the JSON, the targets and two flags, touchesBlocked_ and alertShown_. When the builder meets an image view, it emits kind, image (the name) and bytes, which is the size of imageData or 0. A row emits text, detail, image (the name), accessory and busy. Nothing hands out the actual bytes. The JSON is only a description, and inlining megabytes of PNG into it as a string would bloat it and make it awkward for the terminal text renderer. A front end drawing the screen has no way to get the pixels.

I plan to keep a list of the bytes on the tree itself and refer to them from the JSON by number. ImageView already keeps its data in a shared pointer to a const string, so storing copies of that pointer is cheap. It also keeps the bytes alive for as long as the capture lives, which matches the rule that a capture keeps what it found until it is dropped. Because the strings are immutable, I can document that any thread may read them, even though the tree itself is main-thread only. ScreenTree gets a private images_ vector and a public imageData() accessor. ScreenTreeBuilder gets a helper that pushes the pointer and returns its index. The helper returns nothing when the pointer is null or the string is empty, so shipped resources and cleared images carry no number. The builder already writes into the tree's private members, so adding to images_ there follows the same path.

Image nodes get a "data" member. Rows get "imageData", since "image" is already the row's name field. Both go in only when there are bytes, so existing consumers see absent keys rather than new nulls. The header comment that documents the node schema has to describe both keys, and point to the accessor as the place the number indexes into. The builder needs an ImageView forward declaration and <optional>.

A test should add a downloaded image next to a form's existing resource image, then capture. It should check four things: the resource node has no "data", the downloaded one reports 12 bytes, the tree holds exactly one picture, and indexing with the node's "data" gives back the same bytes. Clearing the data and capturing again should leave the list empty. Row coverage would be worth adding later.